Every time the program starts, the window's options come back as defaults. The always-on-top state, the background choices, the new-version check and the window opacity are all reset. These options should be remembered from one run to the next, so users don't have to set them again at each start.

Right now DUZodu::FormCreate clears the log, writes its first lines and then passes the arguments to Discovery.OpenCommandLine, all inside Guarded. Nothing is read from a store, and nothing is written when the window closes, so MainOptions always starts at its defaults. I'll add an optional SettingsStore pointer to FormCreate that defaults to nullptr. That way the current callers, and probably the tests, keep working without a store. When a store is given, the options are restored after the log header and before the command line is handled. I'll also add a SaveSettings that is const and called as the window closes. If writing fails, it throws std::runtime_error carrying the store's reason, and the window still closes.

MainOptions needs the window fields added: TopWind, AlwaysOnTop, UseBackgrounds, DisableBackground, CheckNewVer and BlendTrackBar, which defaults to 255. RestoreMainSettings and SaveMainSettings go in Settings.h, and the close handler needs to call SaveSettings. Tests should check that a save followed by a restore round-trips every field, and that passing a null store leaves the defaults alone. The opacity range runs from 100 to 255, so I still need to check how a stored opacity outside that range is handled on restore.